Bottle and jar shapes put their printable label on only a thin band near the base instead of across most of the body, so the artwork lands in the wrong place. The label should cover a good part of the container's height, as it already does for cans.

In Bottle and Jar, the material passed to Ring paints the band that reaches the new ring from the previous one, not the band that leaves it. The old comment on Ring says the same, but its terse wording probably led to the bug. The label material sits on the band ending at about 0.15 of the body, so the label covers only the short stretch just above the foot. The glass material covers the tall middle. The fix is to swap the two materials, so the label band ends at 0.85. In Jar I also move the lower bound from 0.2 to 0.15 to match Bottle. I am rewriting Ring's comment so the band-to-ring order is clear.

Separately, I am renaming the ShapeKind field slots to faceSlots. The name then says it describes which artwork goes on which face slot. ShapeHelpText and CDialogAddShape::RebuildFields read it and both need updating.

The test should build shape:can, shape:bottle and shape:jar, gather the z range of faces whose material is "Front", and expect that range to exceed 0.4 of the object's height.